With the new --watch mode, a changed image or script already updates the running scene, but an edited model file does not. Anyone iterating on a mesh has to restart the program, or delete and recreate the object, to see the change. When an OBJ, 3DS or gfx model on disk changes, every object loaded from it should pick up the new geometry in place. It should keep any scaling the scene applied. If the mesh was only edited rather than restructured, it should also keep the colours, textures and blend modes the script gave it.

Today loadModel fills a cObject from a named model once, and the only way to release what it built is destroyObject, which also tears down the rigid body and the programs. The live reload code sorts changed model base names and needs something to call per object. Nothing like that exists, so I'm adding reloadModel(cObject&). It loads into a fresh cObject that shares the engine and drawMode, and on failure destroys that scratch object and leaves the original untouched. That way a half-written file doesn't wipe the scene.

Two things the scene did to the object after loading would be lost by a plain reload. The first is scaleMesh, which rewrites positions in place. Nothing remembers those factors, so scaleMesh now multiplies them into a new meshScale field on cObject, and the reload reapplies them when they differ from 1. The second is material state the script set per surface: colours, shininess, the texture slots, transparency and the group's blendMode. Carrying these over only makes sense when the new mesh has the same structure. I'm checking that the group count and each group's surface count match, and when they do I copy those fields across along with the object's transparent and hasNormalMaps flags. If the layout changed, the file's own materials win, because index-based copying would be nonsense.

For the swap, I'm not using destroyObject on the old state. Only the GL buffers should go, so I'm splitting deleteGroupBuffers out of destroyObject and having destroyObject call it. The object's cube map was loaded for it alone, so I'm deleting it when cubeMap > 0 and taking the fresh one. Then the groups vectors are swapped, groupCount, cubeMap and the flags are taken over, and the bounding boxes, transform and updateFlag are refreshed. After the swap, fresh holds the old arrays with their buffers already released. It goes out of scope as a plain value, which I should confirm doesn't free anything twice. The body, the programs and the name stay with the object.

Edge cases: an object without an engine or name returns false. When a model is imported the engine writes its gfx cache, and that write must not trigger yet another reload; the live reload side handles this by ignoring gfx changes when a source sits beside it. A test should drive the real loop. It rewrites the model, then checks status words and drawn pixels for the new shape. It should also check that a script-set tint survives an edit that keeps the layout, and that a bad file leaves the object as it was.